When a JPK_FA file is converted to JPK_V7M, the whole JPK_FA document stays in memory while the new register is reformatted, schema-checked and saved. Large invoice files therefore hold both documents at once. The JPK_FA data should be released as soon as it has been mapped.

At present ConvertFaToV7 takes the JPK_FA document by const reference. The caller in TExchFormatDlg::Convert still holds its own `fa` handle, so the document stays alive until the conversion returns, even though only MapFaToV7 reads it. SaveJpkFile then reformats and validates the V7 document while the invoices are still loaded. I want to take `fa` by value and have the caller move its handle in. Then, right after MapFaToV7, I can reset the local handle to an empty IXMLJPKFA. If that was the only reference, the document is freed before the save.

A const reference leaves the function no way to let go of the document. Clearing it in the caller after the call would come too late. Taking it by value keeps ownership explicit. A caller that keeps its own copy still works, because the document then simply lives on. I need to update the header comment to describe this. I should also check whether other callers exist and whether they should move their handle too. After the move, the dialog's `fa` is probably empty, so I need to look at whether anything later in Convert uses it. A test should confirm that the output file and message are unchanged, and that a moved-in document is released before SaveJpkFile runs.